When a connected device already uses a custom output resolution, pressing OK on the output-resolution dialog without changing anything still counts as a change. The wall's own cell sizes then get reset. An unchanged OK on the custom entry should keep the wall's cell sizes as they are.

In StoreOutputResolution, when the processor is connected, `changed` is true whenever the chosen id is kCustomResolutionId, or whenever it differs from the stored output id. The custom case is there because a custom entry can carry new sizes under the same id. The side effect is that an OK that keeps the custom entry as it is looks like a change too. The wall's column widths are then probably recomputed from the output and the operator's sizing is lost. What really matters is whether the custom size differs from the current output. So I look up the resolution for the id first, before SetOutputResolutionId and SetOutputResolution overwrite anything. I then compare it with processor.GetOutputResolution(), and count a change only when the id differs, or when the id is custom and the size differs.

The order is the key point: the comparison has to run before the stored id and the applied resolution are updated. Otherwise the check would always compare the new value with itself. The disconnected path is left alone. The test should set custom column widths on a wall, OK the dialog with the custom size untouched, and check that colWidths survive. The reconnect count after that step goes up by one, so the later expected connection count changes from 2 to 3.